The leak test's hidden windows are rendered, composed and presented as if they had a first paint, which the real program never does for a window that isn't shown. The test should follow the program's real window lifecycle, leaving hidden windows unpainted, while staying quick.

In LeakCycle::Run, a shown window (every tenth) is pumped with test::PumpUntil until its window property appears, which happens through its real first paint. Every other window stays hidden, and the else branch calls host_.Refresh() to render, compose and present by hand. That forces a paint the program would never do for a hidden window. So the hidden cycles test a path real use doesn't take, and they add render and present work to the bulk of the run. I will drop the else branch so hidden windows stay hidden and unpainted, and reword the class comment to say that.

Paint and compose leaks are still covered, because every tenth window is shown and painted for real. The new edge case is that parent_.StartFade, child_.StartFade and the background cross-fade now start on windows that have never been composed. The test should still run the full cycle count with no leaks or failures on that path. I should check whether host_.Refresh is still used elsewhere.